The device list panel reports selection changes through a single assignable callback, so only one listener can react and it does not fit the panel's other Qt notifications. Selection changes should be an ordinary Qt signal. The device-list tests must keep proving that select-all reports the selection exactly once.

The test selectAllReportsTheSelectionOnce counts reports by assigning a lambda to the panel's OnSelectionChanged member. That member is going away, so the test now connects to the panel's selection-changed signal instead. The counter stays a local int captured by reference, and the panel outlives it in the same scope. The connection is direct and on the same thread, so the count is still updated synchronously and the assertion logic needs no change. What the test pins down stays the same: selecting all rows produces exactly one report, not one per row.

The log class the main window and panels use is now included from a new log control header, not the rich-edit header. The test's includes have to follow so the log type still resolves. The test still calls SetProbe with a fake reachability function. The panel's probing now goes through a probe object that emits Done and Unavailable, so I need to check that SetProbe still exists with that signature. It is probably now a forwarder, and it must still work with the ProbeDone spy.